The declarations for checking and mending 7PLUS code lines return a bool that callers can silently drop. Some callers do: they call RepairLine, ignore what it says, and run the CRC check again to find out whether the mend worked. A dropped result here means a damaged header, stop or code line could be trusted without anyone noticing. The compiler should warn whenever a line check or repair result is ignored, and existing callers should act on the results directly. The helpers that finish a marked line and feed a written line into the text CRC should be declared in one place only.

Today CheckCodeLine, MiniCrcValid, HasMarker, RepairLine and CheckOrRepairCodeLine all return bool, and nothing stops a caller from discarding it. ReadHeader and StopLineTimestamp both do: they call RepairLine(line, true) when MiniCrcValid fails, throw the answer away, then call MiniCrcValid a second time. That works only because a mend for a marked line is accepted only when the candidate passes MiniCrcValid. Nothing in the types enforces this, and a similar call site that forgets the re-check would go unnoticed. So I mark all five declarations [[nodiscard]]. The same goes for file-local helpers such as CandidateOk and the split-out repair steps, so the compiler catches any future slip.

Once the attribute is in place, the callers that ignore results have to change. In ReadHeader I compute checked as MiniCrcValid(line) || RepairLine(line, true) and use it in place of the second MiniCrcValid call. HasMarker still runs first and still yields HeaderStatus::Bit8, so the order of Bit8 before Corrupt stays as it is. StopLineTimestamp becomes a single early return on the same expression. I rely on RepairLine's own CandidateOk, which tests MiniCrcValid for marked lines, so a mended line needs no second check. I leave a comment saying so, because that guarantee is what makes the shorter form correct.

FinishMarkedLine and TextCrcLine now get their declarations from check_values.h, which this header includes. I drop the local copies and leave a pointer comment, so the two can't drift apart. I still need to check that every file using them reaches that header, directly or through this one. Tests should pin down the following. A header line with one wrong character is mended and parsed. A header with no marker still reports Bit8. An unmendable header reports Corrupt. A stop line whose timestamp survives a one-character error is still read. A line that can't be mended yields false rather than a stale value.